When a part on layer 0 is refused for being larger than the largest allowed part, the message gives its size and the corners of its box. The size is written precisely enough to show it is over the limit, but the corners are rounded. So a part 1000000.00001 mm wide is reported as going from (0; 0) to (1000000; 10), a box that is not over the limit at all. Users reading the message see corners that contradict the refusal. The corners should be written with just enough precision that the box they describe is also over the limit.

In `SizeProblem`, the "деталь больше … мм" message is built from two parts. One is `sizes(kLargestPart)`, which goes through `NumberAgainst` and so writes width and height with enough digits to show they exceed the limit. The other is a box string built with `PointText` for both corners. `PointText` rounds each coordinate on its own, without regard to any limit. For a hair-long part the rounding removes exactly the difference that matters. The size then reads 1000000.00001 while the corners span only 1000000.

I don't want to give `PointText` more precision across the board. It is probably used elsewhere, such as the "дальше … от начала координат" message, and ordinary messages would fill with digits. `NumberAgainst` does not fit either, because the condition is not about a single value against a limit. It is about the difference between two corners read back from their text. So I'm adding a small `Box(x1, y1, x2, y2)` helper. It tries 4 to 12 decimals in turn. At each step it prints every corner with `snprintf`, trims trailing zeros and a bare point, turns "-0" into "0", and reads the result back with `strtod`. It stops at the first precision where the read-back width or height is greater than `kLargestPart`. Reading back the exact text that will be shown makes the message consistent by construction. `strtod` needs `<cstdlib>`.

The edge cases are these. If any coordinate is not under `kFarthestPart`, or is not a number so the comparison fails, decimals are meaningless, and I keep the rounded `PointText` form. The same rounded form is the fallback if even 12 decimals don't make the box larger. Trimming zeros keeps whole corners short, so they read as (0; 0) and not (0.0000; 0.0000). The only call site is the too-large branch, so the old inline `box` string goes away and nothing else in `SizeProblem` changes.

A test should pin down the whole message for a closed outline from (0; 0) to (1000000.00001; 10). It should read "деталь больше 1000000 мм: 1000000.00001 × 10 мм от точки (0; 0) до точки (1000000.00001; 10)". The existing cases, such as the far-out line still written as (1e+300; 0), should keep passing unchanged.